When config loads with default options, any empty state paths, such as the sessions folder and the cloud session file, stay relative to the working folder. That scatters state wherever the program happens to start. By default these paths should resolve under the user's state folder.

Right now applyStateDefaults fills every empty path through a lambda. If the caller supplies a state_path function, the lambda uses it. If not, it just copies the relative default string, so sessions_dir, system_prompt_path and the rest point into whatever working directory the process has. The LoadOptions comment says this outright. The fix I want is for the empty-callback case to fall back to the project's state-folder resolver, statepath::StatePath(relative).string(). Caller-provided functions keep precedence, and non-empty targets are still left alone.

This changes what the tests see. Tests that relied on an empty StatePathFn would now depend on the machine's profile folder. So the shared test helpers need an unanchored function that returns the relative path unchanged, and load_text, load_clean, kNoEnv and RecordsItsSourcePath should pass it. I also update the LoadOptions comment. One test should pin the new default. It calls plain Load with PAPER_STATE_ROOT pointing at a scratch directory, which I'm inferring the resolver honours. It then checks that sessions_dir becomes root/sessions and account.session_path becomes root/data/cloud_session.json.